The test helper that keeps a Windows program running in a Wine prefix only returns after the program is up, and by then the wineserver has already loaded the registry. Tests cannot catch the moment when the wineserver has just started and not yet loaded the registry, so registry code cannot be tested against that race. The helper should also be able to return as soon as the wineserver is there, while existing callers keep their current behaviour.

Today the `RunningWindowsProgram` constructor spawns the reader's "hold" command with a stop file. It then polls up to 1200 times, 50 ms apart, and succeeds only when two things hold: `stopFile_` with ".up" appended exists, and `WineServerRunning(prefix_)` is true. Requiring the program to be up means the wineserver has finished loading the registry. A 50 ms poll would also step past any short window. I will add a mode to the constructor that defaults to the old meaning. In `ProgramRunning` mode I wait only for a ready file, because a running program implies that its wineserver has loaded the registry, so the second check adds nothing. In `WineServerStarted` mode I wait only for the wineserver lock and poll every 1 ms so I get in before the registry load. I raise the iteration limit to 2400. Note that at 1 ms per poll the limit covers a much shorter wall time than in the other mode.

I name the ready file "running" in the hold temp dir and pass its Windows path to the program, instead of relying on a name derived from the stop file. The reader's "hold" command probably needs to accept that second argument and create the file. Its handling still needs a look. The plain `fs::exists` call may throw where the old error_code form did not. Tests should check that default callers still see a running program. They should also check that a `WineServerStarted` holder, followed by a registry write that creates a key, ends with the value present once the holder is destroyed.